The help window that shows the manual inside the program does not close when Esc is pressed, although the program's other windows do. Pressing plain Esc in the manual window should close it, so it behaves like the rest of the program.

Today HelpWindow is a QTextBrowser that overrides loadResource to find sharper pictures and follows section links itself. It never looks at key presses, so Esc reaches QTextBrowser and does nothing. Per the comment I am adding, the program's other windows already close on Esc, so the manual window feels out of step. I will override keyPressEvent to close the window on Escape with no modifiers. Anything else, including Esc with a modifier, goes on to QTextBrowser::keyPressEvent so scrolling, selection and link navigation keep working. Because the check is for no modifiers at all, chords such as Shift+Esc are left alone. The override needs QKeyEvent included and declared in the header next to loadResource.

In the existing openHyperlink test, the last step follows the "#options" anchor and checks that it stays inside the window. After that I will send Escape to the window with QTest::keyClick and check that it is no longer visible. I will also update the test's comment to say that Esc closes the window.